When a tool run by the program floods its output (it can be several MiB, sometimes binary), the support log suffers twice. One huge message pushes the whole history, including the program start line, out of both the current and previous log files at once, which leaves nothing useful for support. Raw control bytes such as NUL also go into the file, so it no longer reads as text. Each message should keep only its beginning plus a note of how much was dropped, so earlier history survives. Control characters should be shown readably rather than written raw.

Right now `SupportLog::Write` builds one entry from the time stamp, a space and `WithCrLfLines(env_.AnsiToUtf8(line))`, then hands it to `Append`. `WithCrLfLines` only turns CR LF, LF and CR into CR LF and folds trailing line ends into one. Every other byte goes through unchanged, so a NUL, a bell or DEL from a tool's binary output lands in the file as is. Nothing limits how big one entry can be. The file turns over at `kMaxFileBytes`, 1 MiB. A tool can flood up to 4 MiB of output, so a single entry can crowd out everything written before it, start line included, in both the live file and the `.1` file.

I want a fixed cap on each entry: a new `kMaxEntryBytes` of 64 KiB, documented in the header next to `kMaxFileBytes`, plus a sentence in the class comment. I'll apply the cap to the finished entry, after conversion, CR LF handling and stamping, so the limit counts the bytes that actually reach the file. I keep the beginning and drop the tail, because the start of a tool's output usually says what went wrong. After the kept part I add a line giving how many bytes were left out, so nobody mistakes the cut for the tool's real output. I could raise the file size, or let `Append` split a big entry across files, but neither protects the history. A cap per entry handles it in one place.

The cut needs some care. The text is UTF-8 by then, so if the cut lands on a continuation byte (top bits 10) I step back to the start of that character. If the kept part then ends in a lone CR from a CR LF pair, I drop the CR so the file doesn't end up with a stray CR before the note's own CR LF. For control characters, I'll write everything below 0x20 except tab, plus 0x7F, as `\xHH`. CR and LF are already handled before this check. Bytes at 0x80 and above stay untouched so UTF-8 survives. Escaping keeps the information where dropping would lose it.

The existing turnover test writes 100 KiB entries, which the cap would now truncate. I'll shrink them to 50 KiB and write 35. Twenty then fill a file, and after the 500 KiB left from an earlier run, the turnovers land at entries 10 and 30. There should still be exactly two replacements, with `.1` starting at "10x" and the live file at "30x". In the first test the message array has to become `std::string`, built with an explicit length, so a NUL can get through to `Write`.

A new test should write "before", then a flood of more than 4 MiB made of a two-byte character, then "after". The flood's prefix is sized so the 64 KiB cut falls in the middle of a character. The test checks that the start line, "before" and the start of the flood stay at the top of the file. It checks that the note gives the exact left-out count and follows whole characters, that "after" ends the file, and that no `.1` file was created. For the escaping, the first test checks that NUL, 0x01 and DEL come out as `\x00`, `\x01` and `\x7F`, while tab and é stay as they are.